The switcher search and IP-configuration exchange should no longer be driven by the main window. Its timers and its list of found switchers are moving to a session-level network object that the window's network page holds. The network and configuration tests must follow that move: they should ask that object whether its timers are running and what it has found, rather than asking the main window or the shared network state. The tests must keep checking exactly the same behaviour, so the move is shown to change nothing the operator can see.

Today the network tests check timers through the main window. `h.main.IsTimerRunning(NetworkControl::kConfigDoneTimer)` and its siblings cover the config-done, config-timeout and search-again timers. The never-acknowledged-configuration test loops over the raw ids 1004, 1005, 1007 and 1008. The 256-switcher test reads the found list from `Net().foundSwitchers`, the shared `NetworkState` on the program. All of this assumes the window owns the timers and routes them by id. `CCorvaneDlg::OnTimer` has done that: it handed every id to `network_->OnTimer`, and if the network did not claim it, to `settings_->OnTimer`.

That routing is going away. The window's `OnTimer` will handle only the port-list timer. The search and configuration exchange moves into a `NetworkController` reached through `h.main.Network().Controller()`. That controller keeps its own `WindowTimers` and its own list of found switchers. The General page is being split the same way. Factory reset and beeper logic go into controllers owned by `GeneralSettings`, and the factory-reset test already asks `h.main.Settings().Reset().Timers()`. Once the window no longer owns these timers, asking it whether one runs is the wrong question, and the constants now belong to `NetworkController` rather than `NetworkControl`.

I will add a small fixture helper, `Timers()`, that returns the controller's timer set as a const reference. Every assertion that asked the window now asks that set instead. I considered keeping a forwarding `IsTimerRunning` on the window that looks into each controller. That would keep the tests unchanged, but it would rebuild the routing by id that I am removing, and the window would again have to know every controller's timers. Asking the owner directly says where each timer lives. For the found list, I read `Controller().Found()` directly instead of going through `Net()`. `Net()` still serves `targetIp` and `targetMac`, which stay on `NetworkState`.

The assertions keep their meaning and their numbers. These stay the same:
- At most 256 entries, with the target staying on 10.0.0.0.
- The list empties on a new search.
- Search-again fires at once and then every 3000 ms.
- The busy text is still "Configuring" at 899 ms and changes on the next millisecond.
- Cancel sends nothing and starts no timeout.

The timeout test keeps its literal ids rather than switching to names, so it still proves those four particular ids are idle. The catch is that it now proves this only for the controller's set. That is correct only if all four belong to the controller. They probably do, since the names include the config and search timers, but I need to check which constants map to 1004 through 1008.

The other thing to verify is that `h.Advance` still drives timers that live inside controllers. The tests use it to step the 3-second resends and the 900 ms close, so the harness has to tick every `WindowTimers` instance, not only the window's own. If it only ticks the window's timers, the search-again and config-done checks will fail, and the cause will be missing plumbing rather than a behaviour change. The `ConfigPacket` helpers also move under session, so the config dialog's include changes. The tests only see the packet bytes, which stay the same.

What the tests should pin down is that nothing observable moved. The same packets go out at the same moments. The same pop-up texts appear and close on schedule. Stray or self-echoed acknowledgements (byte 74 not 0, or our own packet) start no timer. A different switcher answering during a configuration is listed but confirms nothing. After a timeout, every network timer is idle.